The scene code decides whether a matrix is affine through its own local helper. That helper copies the matrix and classifies the copy. The matrix class itself has no way to answer that question, so other callers would have to duplicate the logic. Matrices should be able to report, through a public isAffine query, whether their bottom row is 0 0 0 1 within the class tolerance, regardless of their stored class word. That way transformable validation and future callers share a single definition.

The transformable's setTransform rejects non-affine general matrices unless the object is a Texture2D. It does this through a file-local isAffine that copies the matrix, calls classify on the copy, and tests kMatrixBitAffine in getClass(). The stored class word can't be trusted directly because a matrix set element by element may carry a stale or conservative class. That is why re-classifying a copy is the right approach, and it keeps the const method free of side effects on the caller's matrix. I'll move exactly that logic into a const CkwMatrix::isAffine. It reads the copy's classWord directly, and its header comment states that the class word is ignored. Then setTransform calls transform->matrix().isAffine() and the local helper goes away, along with the now-unused degrees constant in that file.

While I'm in the matrix file I'll replace the memcpy calls in setIdentity, multiply and transform4 with std::copy over begin/end of the fixed arrays. This drops the sizeof reasoning and keeps element types checked. It needs <algorithm> and <iterator>. I'm leaving <cstring> included in case something else there still uses it. A test should pin down three things. A matrix whose class word claims general but whose bottom row is exactly 0 0 0 1 reports affine. A perturbed bottom row reports not affine. setTransform still rejects a projective matrix on a non-texture node.